The leaderboard server accepts uploads that carry no replay of the game and stores them as unverified. An operator who wants only scores that can be played back and checked has no way to turn such uploads away. Add a command-line switch, `--require-replay`, that makes the server refuse replay-less uploads. It stays off by default so existing deployments keep working.

The server options are read with QCommandLineParser in ParseServerOptions. Every flag there is a QCommandLineOption that is added to the parser and, but for help, copied into ServerOptions, and the usage text lists each one. Today nothing in that path lets an operator say that a missing replay should be fatal. The service already replays uploads, and without a replay it stores the upload as unverified. The policy choice belongs on the command line, next to the other per-deployment switches like `--trust-forwarded-for`. I'll add a `requireReplay` boolean to ServerOptions that defaults to false, read it with `isSet`, list it in kUsage, and pass it from main into LeaderboardService.

The options tests should pin two things. The default test should assert that `requireReplay` is false when no flag is given. The test that reads every option should pass `--require-replay` alongside the others and see it become true. That shows the new option is registered with the parser and is not rejected as unknown.